Printing a plan breaks on coordinates far outside the page. A room name whose position maps to an enormous page value is silently dropped, and other printed parts (symbols, deterioration marks, wall and opening outlines) have no such guard at all. Offsets like "Y1 − 13" are also worked out in 32 bits, so a coordinate near the integer limits can overflow before it is even mapped. Any plan coordinate, however extreme, should map to a page position that just lands far off the page and is not seen. Printing must carry on without errors or wrap-around, and ordinary coordinates must print exactly as they do today.

MapPlanX and MapPlanY take an int32_t and compute Round((p × kPlanToPage + o) × s) with RoundToInt. The room-name loop in DrawPrintedRoomNames wraps MapPlan in a try/catch for std::out_of_range and skips the name, so RoundToInt evidently throws when the value does not fit. The printers for legend symbols and column-wall marks call MapPlan and MapPlanX/Y directly, without that guard. They also build arguments such as b.Y1 - 22 or w.X1 - 10 in 32-bit arithmetic, which can overflow before the map is ever reached. Catching the exception at every call site would spread the same boilerplate everywhere and still leave the int32 overflow in place.

So I widen the plan coordinate to int64_t in MapPlanX, MapPlanY and MapPlan, and in the P and mark helpers. Callers then cast before subtracting (int64_t{b.Y1} - 22 and the like). The rounded page value is kept within ±kFarOff rather than thrown. Values above kFarOff go to kFarOff, and anything not greater than −kFarOff goes to −kFarOff. Written as !(v > -kFarOff), that test also sends a NaN to the lower bound. A point far off the page therefore stays far off and is never seen. Inside the bound, RoundToInt rounds exactly as before, so normal output does not change. With that in place the room-name try/catch and the <stdexcept> include can go. The names are then read with TryCoordText instead of TryStrToInt. I still need to check that it accepts the same text for ordinary values. In the wall and opening drawer, mapped points get passed through DevicePos, so adding insets and tick arms to them cannot overflow either.

Tests should cover INT32_MAX and INT32_MIN coordinates and offsets applied to them, with no throw and a clamped result. They should check that a far-off room name draws off-page without error, and that typical coordinates still map to the same pixels, including ties to even.